With two gamepads plugged in, both drive the same keys: every button and stick maps to one fixed set of keyboard keys, whichever pad it came from. When two people play, each pad should control its own player's keys, while menus still work from any pad.

Today Gamepad is a single object bound to Program. In play it turns South and East into vk::Up, X and Y into vk::Down, and the d-pad or stick left and right into vk::Left and vk::Right. Events from the backend reach that one object without saying which pad they came from. So a second pad can only press the first player's keys, and its held-button state in sentKey_ mixes with the first pad's. I will give each Gamepad an index_ and look up its fire, cancel, left and right keys through program_.PadKeysOf(index_). A ForPad(index) accessor on the first pad lazily creates a second_ Gamepad for index 1. It returns the pad itself for any other index, or when program_.PadPlayers() is below 2, so with one player every pad acts as the first. The second pad owns its mapping through unique_ptr, which needs an out-of-line destructor and makes copying wrong, so I delete the copy operations.

Outside this header, InputEvent needs a pad field, and DeliverInput must route through ForPad. PadInput has to assign each controller slot 0 or 1 when it is added and drop that slot when it is removed. Tests should check that with two players, pad 1's fire and left/right send player two's keys and a release lifts the key that was actually sent. With one player, both pads should map to the first player's keys. Disconnect from one pad should probably release only that pad's held keys.